The window tabs are not tied closely enough to their windows. When a window refuses to close, for example because the user answers Cancel to its save question, its tab should stay, whether the close came from the tab's own menu, the Window menu's Close or closing all windows. The tab should go only once the window has really closed. A tab renamed with an "&" in it should show that "&" as plain text, not as a shortcut letter. A SQL file opened from disk now gets a tab like any other query window, so the pager tests need another way to create a window that has no tab.

The pager test suite builds its tab-less window by answering a file dialog with "none.sql" and triggering actOpen. It then checks that the tab count stays at three. That only holds while opened files skip the pager. The main window tests now expect an opened file to get its own "Query" tab, so this trick no longer yields a loose window. To keep covering the case of a window the tabs ignore but close-all still closes, I create one directly. I add a TSqlForm to the MDI area with addSubWindow, give it WA_DeleteOnClose so close-all really destroys it, and show it.

The bigger concern is when a tab disappears. A tab should follow its window's lifetime, not the command that asked the window to close. Three paths can ask: the pager's CloseItem, the main form's WindowClose1 (which calls close() on the current subwindow), and FormManager->CloseAll. I could check the result of close() inside the pager's own handler. That would still leave the Window menu and close-all paths able to drift, because they never go through the pager. So the tab should probably be dropped only when the subwindow is actually destroyed or its close is accepted. Each caller then gets the same behaviour. Whether the current pager reacts to the command rather than to the window still needs a look.

For the test I want a window that can say no. A small local QWidget subclass overrides closeEvent and accepts the event only when its Refuse flag is false. I add it through Pager()->AddChild under the name "Keep" and open an ordinary query beside it. The tab's Close and the Window menu's Close must each leave both "Keep" and "Query". CloseAll must remove only "Query", leave the refusing window active, and keep the tab strip visible, since one tab remains. Then I clear Refuse and close it through the tab menu. After that the tab count is zero, the strip hides, and the MDI area has no subwindows left. That last step shows the tab does go once its window is really gone.

The rename case is about labels. Qt reads a single "&" in a tab label as a mnemonic. A typed name like "A&B" would therefore show as "AB" with an underlined B and could take a keyboard shortcut. The tab label should escape the text. The test then compares the readable text rather than the raw label, so I decode tabText through the caption helper in UCaption.h. I also assert that QKeySequence::mnemonic of the raw label is empty on every row. The window's own title should still be the plain name, so I leave the windowTitle check comparing against the expected text directly.

I add two rows to the rename cases. "A&B" must come out unchanged. Then a blank-only entry must keep "A&B". That second row shows the "before" value offered in the dialog is the decoded name, not the escaped label, and that a blank rename leaves an escaped name alone. The existing rows stay: blanks only, Cancel, and leading blanks that are kept.

Beyond this file, the pager has to escape labels when it sets them and watch its windows' real closing. The file-open path must register its window with the pager. The main form's Window menu handlers, except Cascade, now go through ConnectGuarded, so a close handler that fails is caught there too.